The fuzz target only checks that decode() and filterString() undo each other. It does not check the caret-carrying forms that the send field now relies on. When the editor rebuilds its text, the caret has to land after the same characters as before. The fuzzer should catch any input where the caret ends up in the wrong place in any mode.

Today the harness picks a mode and builds an attributed text from segments. It checks that decode() gives back the text unchanged outside the escaped modes, and never grows it in modes 1 to 3. The caret work now happens in one pass. decodeEscapes() takes a position and reports how many decoded characters the text before it stands for. filterString() takes an index and reports where that index falls in the rendered text. Nothing in the harness exercises either path. I'll check each against the slow definition it replaces. The mapped count must equal the size of decodeEscapes() on the substring up to the position. The rendered caret must equal the length of filterString() over the decoded prefix.

I also need each call's main result to match the plain call. Otherwise carrying a caret could quietly change the text. I'll derive both positions from size, modulo length plus one. That takes no input bytes, so the existing corpus format stays the same, and the end position is still reachable. Position 0 and an empty decoded text should both work.